The one-line name boxes in the catalog windows and the package dialogs are sized by the font's average letter width. Catalog names are typed in capitals, so a long name like "OSTRES D'ANTAÑO Y CAFÉ" doesn't fit and scrolls. The boxes should be wide enough to show such names whole.

Today CatalogWindow::Form_Load, OpModifPaq and OpPaquete each size a line edit as averageCharWidth() times the letter count plus 12. The average width comes mostly from lowercase letters. Capitals are wider, so a box sized for 25 letters cannot show 25 capitals without scrolling. The fix I want is a single helper in the forms controls, setWidthInLetters. It measures the horizontal advance of the string A–Z with QFontMetricsF and divides by 26 to get the width of an average capital. It multiplies that by the letter count and rounds up with qCeil. Then it adds the box's own textMargins and keeps the existing 12 for the frame and the style's inner margins. It uses the box's font instead of the parent's, which fixes OpModifPaq, where fontMetrics() is the dialog's. The three call sites change to call it, and the header gets a forward declaration of QLineEdit.

The test should pin down the real requirement, not the formula. For every catalog line edit whose maxLength is at least 22, the visible text area must be at least as wide as kNombreLargo, measured in that box's font. To find the visible area it uses the style's SE_LineEditContents rectangle, minus the text margins and the two pixels per side the box keeps for itself. Boxes with the default maxLength of 32767 stay unsized, as before.